Opening a saved document whose traces hold very large run arrays, tens of megabytes, is slow. Reading such a block into freshly allocated memory is limited by the system's page work on a single core. Loading these arrays from a file on disk should be faster. The result must not change: whole or truncated files should load exactly as a plain sequential read of the same bytes would, with the same error messages.

Today TStreamReader::Read makes one In.read call for the whole count and takes gcount. On a short read it clears the state to eofbit alone, so tellg and Position still work. For a block of tens of megabytes, that single call does all of the fresh-memory faulting on one thread. The fix is to split large reads in two and run both halves at once. A std::istream cannot be duplicated, though, so the second half needs its own std::ifstream on the same file. That means the reader must know the file's name: a public FilePath that LoadOLMFile sets. When FilePath is empty, the count is below 32 MB, or In is not good, the new method falls back to Read. Where run arrays are loaded should probably call the new method, and I still need to check those call sites.

The split point is half the count rounded down to a 4096 multiple. The helper thread seeks to start plus half and reads the rest; if that seek fails, it leaves its count at zero. The main thread reads the first half through In, then joins. If the first half comes up short, I return that count, since Read has already left the stream as a short read does. Otherwise I seek In to start plus the total and mark eof on a shortfall. The test should truncate a saved file at several lengths and compare a file load against a stringstream load: errors, page counts and every RunEnds array must match.